Scans of very large trees use far more memory than they should. Every candidate file carries its full path string through each stage of the scan. Every reported file also stores a second copy of its path for display, even though the two are nearly always identical, plus a last-write time that its stamp already holds. Per-folder facts are keyed by full parent-path strings. With hundreds of thousands of files, these copies add up. Memory per file should shrink, while warnings, removal eligibility, error messages and the paths shown to the user stay the same.

Right now an `IdentifiedCandidate` holds its raw path as a `std::string`. `finalize_group` parses it into an `fs::path` and then moves it into `ResultFile::path`. `ResultFile` also stores `display_path` as a separate string and `modified` as an optional copy of `stamp.modified`. `file_warnings` and the context-taking `eligible_for_removal` cache folder facts in `ctx.folder_facts`, looked up by `path.parent_path().native()`, so each distinct folder string becomes a map key. In the partial stage, the paths of files whose size no other file shares are already swapped out early. That is a sign the path strings were known to be the main cost. But every file that survives into a run keeps its full path.

The walk already gives each candidate a folder index, and the context holds `names`, which can hand back a folder's path and a file's own name. I'll make the candidate carry only `folder` and a `ScanNames::NameRef`, and join the full path through `candidate_path(ctx, member)` only at the few places that need text. Those places are recording a scan error, the warning and removal tests, and the final `ResultFile`. `open_candidate` then takes the folder and name and passes `ctx.names.folder(folder)` and `ctx.names.c_name(name)` to the reader. It also indexes `walked_folders` with `.at`, dropping the fallback for an unknown folder, because every candidate now has a real folder. Since the path no longer lives on the candidate, the early-release loop in the partial stage has nothing left to free and goes away. The retry helper blames a file by joining its path lazily.

For folder facts, a vector indexed by folder id beats a map keyed by strings, because the id is already at hand and the string key repeats the folder path. A small helper grows the vector to `names.folder_count()`, or to `folder + 1` if that is larger, whenever an index falls outside it. That covers a folder id that appears after the vector was first sized. `folder_holds_application` now gets `ctx.names.folder(folder)` rather than `path.parent_path()`. The old guard for a path with no parent goes with it, since a folder id always names a real folder. The device check that resets `removal_allowed` stays per folder as before.

On `ResultFile`, I'll drop `modified` and let consumers read `stamp.modified`. The display path becomes a boxed string that is present only when it differs from `path`, returned through an accessor. The setter compares against `path`, so `path` has to be assigned first. In `finalize_group` and in `kept_record` I'll set `path` from the parsed `fs::path` and then call `set_display_path`. `kept_record` now takes the joined path as a parameter and a const candidate, so its callers need updating. Other readers of `display_path` and `modified`, probably the page rendering and serialisation, still need a look.

I'll also reorder fields in the candidate and result structs to cut padding.

Tests should pin down the following. A file whose readable form equals its path reports the same display path. A file whose path is not plain text still shows its readable form. The folder-holds-application warning and removal eligibility match the old results, including recomputation when the device changes. A scan error on a file that fails the identity check names the full joined path. The page's time comes from the stamp.